When the file panel is shown beside the main window, it sits over the right-hand edge of the schedule's detail page and covers part of its inputs. The schedule's details should stay clear of the panel's place while it is open, and use the full width again once it is hidden.

MainWindow keeps the schedule as a plain QWidget pointer in m_schedule, and schedulePanel() returns it inline. That is enough for the host to switch to it in hideContent, but not for setFilePanelVisible to tell the schedule how much room to leave on its right. I don't want a qobject_cast at the call site or the schedule panel's header pulled into this one. So I make m_schedule a SchedulePanel pointer behind a forward declaration. The inline getter then breaks: converting a SchedulePanel pointer to a QWidget pointer needs the complete type, so schedulePanel() moves into the source file, still returning QWidget*. Where m_schedule is created still needs a look to confirm it already constructs a SchedulePanel.

In setFilePanelVisible, the early return when there is no file panel stays first. After it, the schedule keeps clear of the panel's sizeHint width plus 12 for its border when the panel is visible, and of 0 when it is not. A test should show that the detail page's right margin grows when the panel is shown and goes back when it is hidden.